The main window only ever works on the league it was started with. Users want to open another league folder, choose one from a list of recent leagues in the File menu, start a new season, and reach settings, all without restarting the application.

Today the main window class has slots for the scoring window, the full table and the About box, and a buildMenu that builds the menus. Nothing lets the window drop its league and take up another one. The window holds a lock on its league and keeps child windows such as bestWorst_ pointing at that league's data. So a swap has to be done in a set order. I take the new league's lock before I let go of the old one. Then I close the old league's result window, reload both tables and call showTitles. If the new folder can't be opened, I tell the user and leave the old league open. That way a failed open never leaves the window with no league at all.

I put this in one private switchTo(const DataDir&) that returns a bool. openFolder, openLeague and startNewSeason all go through it, so there is only one path that touches locks. The recent leagues live in the File menu just above Exit. I keep fileMenu_ and exitSeparator_ so listRecentLeagues can rebuild those entries in place after each switch. A test should check that a league which can't be opened keeps the old league, its lock and its titles. It should also check that the recent list updates and stays above Exit. The lock handling in DataDir and the settings dialog still need a look.